The command-line converter should behave like the program's own open and save. Today it seems to choose its reader from the input's file name, so a PNG that happens to be called something.bmp probably fails to open. Its transparency also probably does not survive a reduction to a palette. It should also write every type the program writes, GIF included. Inputs should be read by their content, whatever their name. When the colours are reduced, the fully transparent pixels, and only those, should come out as the single transparent palette entry of a PNG or GIF. Messages about bad output types or a bad --format should list the types the program actually writes, not a fixed list that goes out of date.

The convert command keeps its own tables, ReaderFunction and WriterFunction. They map a FileType to a codec entry name in libimgkit.so: ReadBMP, LoadPCX, ReadJpeg and ReadPNG to read, and SaveBitmap, SavePCX, SaveJpeg and SavePNG to write. The reader therefore follows the extension. Its messages hard-code the types as well. One says "--format must be bmp, pcx, jpg or png". Another says an output "does not end in a type Orvik writes (.bmp, .pcx, .jpg, .jpeg or .png)". Any format added to the program's format list, such as GIF, is invisible here. A misnamed file goes to the wrong reader.

I will take both the type check and the wording from FileFormats(). WritesType looks up FormatOf(FileTypeOfPath(...)) and requires the format's writes flag. WrittenExtensions joins the first extension of each writable format, without its dot, so the messages cannot drift from what is really supported. Reading goes through the shared image-file path. That path probably detects the type from content and hands back the per-entry alpha. Convert then takes an ImgkitReadFn and an ImgkitWriteFn instead of the codec object and looking names up itself. Failures are reported through ImageFileStatusText, translated, rather than through messages of the command's own. I would rather reuse what open and save use than grow the local tables to cover GIF and sniffing. A second copy is exactly how these tables fell behind.

The existing test for refused options has to follow the new wording. The o.xyz case now expects "does not end in the extension of a type Orvik writes (bmp, ". I keep only that prefix, so the test does not break whenever the list of formats grows.

For the new test, I build a 30 by 20 eight-bit pattern document. In rows 5 to 9 I fill ten bytes from column 4 with index 7, and I give entry 7 an alpha of 0. I then raise the document to 32 bits, so the transparency lives in per-pixel alpha, and save it as clear.png. I keep a copy of its bits and copy the file to named.bmp, which forces detection by content. I convert that file to out.png and out.gif with --colors 8. Each run must exit with status 0.

I read each result back with ReadImageFile and check three things. The result must be eight-bit. TransparentEntry of its entry alpha must find an entry. Every pixel must equal that entry exactly when its source alpha is 0: a check in both directions, so no opaque pixel lands on the transparent entry and no clear one misses it. The test steps between rows using the header's biXPelsPerMeter field, which is unclear. I still need to confirm that the reader really stores the row stride there.